In the database properties dialog, every new user column is named "novy", and any column can be renamed to a name another column already has. Two columns with the same name end up sharing their values. Each column should get a free default name, and renaming a column to a taken name should be refused with a message.

Right now `Button1Click` always adds "novy", and `commit` writes `colname->text()` into `customCols[edited]` without checking the name against the other columns. Clicking "add" twice already produces two columns named "novy". The comment I plan to leave says same-named columns share their values, presumably because values are looked up by name, so each name has to be unique. For new columns, I generate "novy", then "novy2", "novy3" and so on. I step up `n` until `customCols.find` misses, so a freed lower name gets used again first. In `commit` I compare the new name against every other index and skip `edited` itself. That way keeping a column's own name is allowed. On a clash I put the old name back into `colname`, show an `ErrorBox` saying the name already exists and nothing changed, and return without writing.

Rejecting the rename, rather than silently appending a suffix, keeps the user in charge of names. The existing in-place editing test now expects "novy2" where the second added column is moved to the front. A new test should add three columns and try to rename the second to "novy". It should then check that exactly one message appears and the name is left unchanged. Re-entering a column's own name must pass, and after a delete the next new column must reuse the freed name.